The editor command tests check the "during playback" refusal by comparing against the production constant track::kDuringPlaybackText. If that text is changed, or the symbol moves or goes away, the tests keep passing, or stop building, without ever checking the message users actually see. The tests should pin the exact wording the user is shown.

Today the refusal table in EveryRefusalSaysWhyAndChangesNothing expects track::kDuringPlaybackText for undo and redo while playing. The view cut/copy/paste/delete test passes the same symbol to seams.ui.ExpectBox. Comparing production output against a production constant is circular: any edit to the wording flows into both sides and slips through. It also ties these tests to where that constant lives. Some other refusals in this table are spelled out, like the local noHighlight string. So I'll give each test file its own constant, kDuringPlayback, set to "Sorry, cannot perform this operation during playback.", and use it everywhere these tests refer to the playback refusal.

I'm deliberately not moving the literal into a shared test header. Each file naming the exact text keeps the expectation readable where it is used. The "delete during playback" and "a marker during playback" rows still expect an empty message. I leave them as they are; this change only affects where the expected text comes from. Other test files may still refer to track::kDuringPlaybackText and need a look.